When the play scene cannot be set up, for example because loading the stage's images throws or fails, the program should end as a recorded failure. Today that is not guaranteed. The report should carry a failure line that names the stage path, so anyone reading it knows which stage broke.

An error thrown during set-up should be logged and shown to the player. If memory ran out, the player sees the usual out-of-memory message. A step that already showed its own box should only be logged, not shown again. After a failure the scene should stay put and request one close.

The play screen is registered with RegisterPlayScreen and created through g_SceneManager.PlayHooks().lpfnCreate. During its first updates it loads the stage's images through g_PlayShellLink.lpfnLoadImages. The existing tests in this file only check that images are released, and the titles kept, at the end of play. Nothing pins down what happens when set-up itself fails. The other screens now end the program as a failure through a teller hook in core/log.h. Screen Init errors become "a screen cannot be set up: …", and a glyph sheet that cannot be made becomes "a font's drawing surface cannot be made: out of memory". Play set-up should follow the same path.

The play scene's failure line has to say more than the generic screen line, because the useful fact is which stage could not be played. So the line I want is "the stage <path> cannot be set up for play: <reason>". I am not letting the generic scene Init handler cover it, because that line cannot name the stage, and the image loading probably happens inside the scene's own steps rather than in Init.

There are three kinds of failure. First, std::bad_alloc shows the memory message box and gives the reason "out of memory". Second, any other exception shows its what() text and uses it as the reason. Third, the loader may return 0 after it has already put up its own box. In that case no second box should appear, and the reason points to Report_Game.txt. In every case the scene must stay where it failed, with m_nState at -1. A second Update must not tell the failure again or ask for another close, so I call Update twice and expect exactly one told line and exactly one close request.

In the test, I point lpfnLoadImages at a stub that throws or returns 0 as each case asks, and set g_StageData.m_strPath to a known stage path so the line is predictable. I capture told lines with a lambda passed to the teller hook. The assertions cover the exact line, a report entry of "Failure : " followed by the line and a newline, one more box of the expected text when one is expected, and one close request. Afterwards I restore the path and clear the teller. I still need to check whether the fixture resets lpfnLoadImages, or whether the test must restore it too.

The play scene code itself needs to catch these errors, build the stage-naming line, and go through the shared failure path. The includes for the log, play session, global data and stage headers come with the test.